When a setup is opened and its sound folder cannot be found, keys that play their own file are not handled properly. The program asks for the missing folder, and the user may cancel. Even then, a key that has its own file, such as a loop stored next to the setup, should still get that file and begin loading it. The missing list folder should not stop sounds that never came from that folder.

A key has two possible sources of sound. One is a list entry through soundIndex. The other is its own file, through ownFile, which numbers into the sound bank's own-file table. Setups can now store these own files, relative to the setup's folder when they sit under it. The opening flow has a branch for a missing sound folder: it asks the user, and on cancel it keeps the old sounds. I suspect that branch returns before the own files are requested for loading, so such keys stay silent. I need to check where the own-file loading is triggered and make sure it runs whether the folder question is answered Ok or Cancel.

The test for this in the opening-setups fixture gives key 3 an own file under C:\Setups\Loops. It clears that key's soundIndex and stores a setup that points at a missing kit folder. The dialog answer is Cancel. After opening, the key should still have a positive ownFile, and soundState for that own file should be Loading. That confirms the request was made without depending on decoding finishing.

The fake sound folder now lists sound files in general, not only waves, so its field is renamed from wavesInFolder to soundsInFolder. The moved-kits test in this file has to use the new name, the same as the other test files.